Modbus read calls aimed at an address that no single controller answers at, such as 0 (the broadcast address), should behave like calls on a closed port. Nothing should go on the line, the call should not count as a success, the image should stay as it was, no box should appear, and no time should pass. The test harness needs to check all of this, not only the closed-port case.

Today the test helper runCall has one early-exit branch, and it only fires when call.portClosed is set. In that branch it checks that port.sent stays empty, that link.ReplyOk is false, that every image row up to torv::kMaxAddress matches the snapshot taken before the call, that no new notifier box appeared, and that the clock did not move. For a call to address 0, or any other address outside the valid slave range, the helper instead goes on to the normal request and reply checks. Sending a request that only a broadcast or nobody can answer makes no sense for a read. So the link should refuse such calls in the same quiet way it refuses a closed port.

I'll widen the branch so it also fires when torv::IsSlaveAddress(call.address) is false, and reuse the same checks for both cases. Reusing them keeps the two kinds of unsent call held to one standard, rather than writing a second, slightly different set. The failure messages need new wording, since they now cover both cases. The link code itself probably has to gain the matching guard, and IsSlaveAddress has to exist in the torv namespace. Tests should include address 0 and an address just above the slave range, with the port open. Those calls should also come after a successful call, so a stale ReplyOk left over from it would be caught.